Several VCL-style source files each carry their own copy of the same small helpers. These include the list-index error throw, the alignment and border-style readers for stored properties, and a one-pixel 3D frame painter. The copies can drift apart. Each of these should exist once, in a shared place, and every control should use that one version so behaviour and messages stay consistent.

In this memo/edit file, CheckLineIndex builds and throws EListError with Consts::SListIndexError itself. ReadAlignment and ReadBorderStyle live in an anonymous namespace. TStringList::CheckIndex, TImageList::Delete, TMenuItem::Insert and the ComCtrls units repeat the same throw. The ExtCtrls registration has its own ReadBorder, and it spells out the alignment enum table inline. I am moving the index error to a single shared ListIndexError next to RegisterIgnoredProperties, and ReadAlignment next to ReadCursor. Here, CheckLineIndex calls ListIndexError, and the local ReadAlignment goes. ReadBorderStyle moves out of the anonymous namespace so ExtCtrls can link to it instead of keeping ReadBorder. ReadStrings and the rest stay file-local. TCustomMemo::InitPeer only forwards to TCustomEdit::InitPeer, so it can go too, along with its declaration in the header.

The bounds stay as they are: Index < 0 || Index >= Limit. TMenuItem::Insert keeps Index > Count(), and the message text does not change. I want to declare ListIndexError [[noreturn]] in the shared header, as the old anonymous copy was. Tests should check that an out-of-range line index still raises EListError with the same text. They should also check that Alignment and BorderStyle still stream in for the memo, the panel and the scroll box.